When a settings page opens, its first creation read still goes to the device alone, and only the rest go out together. That guard is no longer needed, because the device has already answered the main window. All creation reads should go out at once so pages open faster. The Performance rows of the together-test table should expect every read together.

The test table pairs each page with two counts. `syncReads` is the number of creation reads that still wait on the wire, one after another. `together` is the number of creation PDUs out at once. Its comment says the first PDU goes alone because the device may be away. So both Performance rows, full and legacy profile, expect 6 of their seven reads together. Once the main window has had an answer from the device, that caution only costs a round trip. The Performance page should then send all seven reads at once, so `together` becomes 7 in both rows and both comments change to match. The `syncReads` values stay at 2 and 1, since the rate control still waits for the rate support's answer.

The AP-domain state read is asynchronous on several pages. For it to join the batch, the kept-answer transport has to accept an asynchronous read that arrives before its answer. It holds the completion until the answer comes and skips it if the owner has gone. The System, Admin and LAN pages also move their cluster-state read into readTogether, and they probably need rows or checks of their own. The tests should pin down that the count sent together equals the full count and that the visible controls are unchanged.